Screen readers cannot tell what many main-window controls are. The two toolbar drop-downs for choosing the screen and the account, the cut-off field, the file-name field, the journal and ledger lists, and the file list in the file panel either have no name or announce only their current contents. A blind user tabbing through hears values with no context. Each of these controls should have a spoken name that matches what a sighted user sees beside it or above it: the toolbar labels, the file-panel title, and the journal and ledger screen names without their decorative brackets.

Today `buildToolbar` makes `screenSelector_` and `accountSelector_` as plain `QComboBox` with no accessible name. `cutOff_` and `fileName_` have visible labels, `cutOffLabel_` and `fileNameLabel_`, but nothing ties those labels to the fields for assistive technology. The same goes for `fileList_` and the `title` label above it, and for the `journal_` and `ledger_` views, which have no name at all. I think a combo box falls back to reading its current item, so the user hears an account name with no word saying what it is. Other widgets are getting the same treatment, such as `ImageButton` taking its name from its action or tooltip and the trial balance sheet exposing its rows, so the main window is the remaining gap.

For the combos I swap in a small `QComboBox` subclass, `NamedComboBox`, with a fixed name: "画面" for the screen selector and "勘定科目" for the account selector. A bare `setAccessibleName` on a stock combo would probably not hold against the item text. I still need to confirm that in the helper. For label-backed widgets I use a shared `NameAfterLabel` helper in a new `accessiblenames.h`, not `QLabel::setBuddy`. Buddying would bring mnemonic and focus-forwarding behaviour that `fileName_`, a clickable field with an event filter, probably should not get. The views get `NameAfterCaption` with the screen-name constants trimmed by `mid(1).chopped(1)`. That assumes `kJournalScreenName` and `kLedgerScreenName` always have one enclosing character on each side, and I should check their definitions before relying on it.

One edge case: if a label's text changes later, it still needs a look whether the name should follow it. The file-name label may be one that does. Tests should pin the accessible name of each widget here to the visible label or trimmed caption, and check that the combos keep their names after `currentIndexChanged` fires.